When a block gives a parameter no value but the call must still pass it, because a later argument is passed, the generated call uses the annotation's default (e.g. "default: 5"). It should use the declaration's default, as g++ would pass it. Otherwise the model and compiled behaviour disagree.

Today default_as_written looks only at the annotation's parameter. It writes p.default_val the way parameter_value_text would, or gives nothing when the value is unread or names something. So for f12, which declares a = 2 and annotates "default: 5", passing b = 7 makes the tick call f12(u, 5, 7) and yields 105. g++ would pass 2 and yield 42. I want the declared default from fn.args[i].default_val (or construct.args[i]) to win when present. It should be trimmed and rejected when names_anything says it refers to something. The form's default stays the fallback only when the declaration has none. That is better than patching each call site, because the function, class and check paths all share the helper.

The config check's message also has to quote the declared default when there is one. Since declared text now reaches names_anything unfiltered, its literal-prefix test needs tightening. Currently any identifier of up to three characters before a quote counts as a prefix. It should accept only real prefixes, so abc"x" and "x"s count as naming something. The model test should pin down the value 42.